The audio mixer command in the main window's tools menu is always disabled, because its window is not yet part of the program. Users want to open the audio mixer from the main window, the same way other tools and dialogs already open, so it becomes usable.

Right now the TOOLS array lists the tools whose windows are not part of the program yet: ID_CONVERTER, ID_PLAYER, ID_RECORDER, ID_AUMIXER and ID_MP3. Their commands stay disabled, and Cmainwin::command has no case for ID_AUMIXER. Now that there is an audio mixer dialog class, I take ID_AUMIXER out of that array so the command is enabled. I also add a case that builds the mixer dialog with m_ctx and hands it to runtool, instead of calling exec directly the way the options dialog does. runtool is probably the shared path for tool windows, so the mixer should behave like the other tools.

The dialog lives on the stack inside a braced case block, so it is destroyed once runtool returns. I still need to check that runtool is modal and does not keep the pointer. I include the mixer header. A test should check that ID_AUMIXER is enabled while the other four tools stay disabled, and that the command opens the mixer.